The text module's font description type is called a "spec", and its helpers SpecOf and SpecOfFont. The name suggests the caller's request, such as a LOGFONT, when the type really holds what was decided: clamped pixel size, bold, italic and which face. I'd like it renamed to FontLook, with LookOf and LookOfFont, so the code reads truthfully. Callers have to use the new names. Nothing about measuring or drawing should change.

Today the text header declares FontSpec with pixels (12 by default), bold, italic and a face. SpecOf builds one from a LOGFONTW: the size is kept between 1 and 400, a weight of 600 or more counts as bold, and a fixed-pitch or mono-named face takes the fixed-pitch face. SpecOfFont does the same for the font selected into a DC. Every later step takes this value: MetricsOf, Boundaries, TextWidth and DrawText, plus the renderer's BoldExtra, Shape, Render and FallbackAdvance, and the DC-side helpers such as Wrap and Ellipsize. Because the struct is the result after clamping and mapping, not the request, "spec" misleads. "Look" says what it is: how the text will appear.

This is a pure rename. I change the struct to FontLook and the two builders to LookOf and LookOfFont, and I rename the "spec" parameters to "look" everywhere so the code reads the same way throughout. Leaving old names as aliases would keep both words alive, so I don't. The fields and their defaults stay as they are. So does the glyph cache key in Render, which packs the glyph id, pixels, face, bold and italic. The bold extra stays (pixels + 12) / 24, at least 1.

Other files have to change with the header: the renderer, the DC drawing code, and MeasureText, which calls the font lookup. Anything else that names FontSpec, SpecOf or SpecOfFont probably needs a search too. No behaviour changes, so the existing width, wrap and draw tests should pass untouched. A clean build is the main check.